The captions and hints of the right-hand controls are hard-coded strings scattered through the GUI code. This covers the mode tabs ("File Management (F6)", "CD Audio (F7)"), the file buttons, and the CD Audio tool buttons. The window measures tab widths from a second copy of the same literals. The items of the window's context menus are also not known to the command table at all. Controls and context-menu items should be commands like the main menu's items, so that captions and hints come from a single table and enabled state is shared. A context-menu item should show only its own caption, with no hint and no check mark.

Today CommandTable::add fills a command's caption and hint only when FindMenuEntry knows the name. A command named after a control, such as PanelFile or EjectSB, gets empty text. That is why the GUI sets its own literals and hints, and why MainWindow::widenForLists and MainArea::placeModeTabs keep their own copies of the tab captions. I want add to fall back to FindControlEntry when the menu table has no entry, taking caption and hint from the control table. The controls can then read command->caption and command->hint through CreateRightHandControls, which now receives the CommandTable. The tab code looks the command up by object name and calls noteUnknown or falls back to an empty caption when it is missing, and the width code leaves a missing one out.

Context menus are a separate need. Each item from GeneralContextItems and from ContextItemsFor, taken per control listed by ContextMenuControls, names a command it carries out. The obvious tool is addTwin, but a twin copies the source's hint and checkability. A context menu item should show neither. Rather than add a parameter to the public addTwin, I keep its signature and route it through a private addTwinOf with a plain flag. A plain twin has an empty hint and is never checkable, and Command gains a plain field so that computeStates can clear the shown hint and the checked state for it. Without the plain branch, computeStates would copy the original's checked state and its dynamic hint onto the item.

The edge cases sit in addContextItems. Separators are skipped. An item whose name equals its command is the command itself and needs no twin. An item that several menus share would be declared twice, and addTwinOf would call noteUnknown on the second, so I skip any name the table already contains. addTwinOf still refuses twins of twins and unknown originals, and reports them.

Tests should check several things. A control name picks up its caption and hint from the control table, while a menu entry still wins over it. addContextItems declares every non-separator item once, even when it is shared. A plain twin's state is enabled like its original's but has no hint and is unchecked even when the original is checked. A caption given to a plain twin overrides the source's caption.